A request that arrives while the served file is in the middle of a single long write() can be answered with a mix of the old and new content. This happens when the write is slower than the server's settle time. The server treats a file that has a writer but an old enough change time as quiet. One write, however, stamps the change time when it begins and only finishes later.

Such a request should get the whole previous version, with status 200, over both HTTP/1.1 and HTTP/2. Once the write ends, the next request should get the new version.

Today, when the server considers a fresh version, try_open refuses it as Saving only when a writer has the file open (or writers are unknown), the change time is younger than kSettleTimeNs, and the read is not ahead. The change time is the whole test of whether a save is still going on. A write stamps the inode's times when it begins, though, and sends its change notice only when it is done. A single write() that takes longer than the settle time therefore looks settled while the bytes are still landing. Whenever the server decides to read afresh in that window, it can take a half-old, half-new file as a whole version.

The fix I want ties "settled" to the notices, not to the clock alone. FileVersions keeps ended_ns_, the wall-clock time up to which stamped changes are known to have ended. It is set from a fine CLOCK_REALTIME reading whenever take_notices finds a notice. I need a clock that is never behind a time the kernel may have stamped, so the coarse file clock won't do. try_open then also returns Saving when a writer exists and the change time is later than ended_ns. Simply raising the settle time is not a real answer, because any fixed delay can be outlasted by a slow enough write. Giving up on writers entirely would starve readers of files that stay open for writing.

There is an edge at the start. Before anything is watched, no notice can have arrived, so ended_ns_ says nothing about earlier changes. When the watch is newly set up, I take a change that began a settle time before the watch as ended. Otherwise a file that was last written long ago but is held open by some writer would never be taken. current() has to remember whether it was already watching before calling watch(), and only apply this on the first successful watch. latest_is_current now goes through take_notices, so every notice also advances ended_ns_. The class comment on FileVersions needs the same refinement: quiet for the settle time since a change that has ended.

The test has to hold one write() open inside the kernel on purpose. HeldWrite maps an anonymous source buffer registered with userfaultfd in missing mode. It fills the first half (rounded down to a page) from a staging copy, and starts pwrite of the whole content from another thread. The kernel copies the first half into the file, faults on the second half, and blocks. waiting() polls the userfaultfd for a page-fault message for up to 10'000 ms, which proves the write is parked half way. go_on() fills the rest with UFFDIO_COPY, joins the writer, and reports whether the full length was written.

Because pwrite is a single call, the change time is stamped once, at its start. The test sleeps 100ms before the write so the file is long quiet, and 100ms after it parks so the stamp is older than any settle time. This is exactly the window where the old rule lets a torn read through.

The test then pins down three things. First, a request over each protocol during the held write gets status 200 and version 0, never a mix. Second, after go_on() succeeds, each protocol gets version 1, so the notice arriving at the end of the write correctly releases the new version. Third, where userfaultfd is unavailable to the process (it is often restricted for unprivileged users), the test skips rather than fails. The destructor also lets a still-parked write finish before it unmaps memory, so a failed expectation cannot leave the writer thread blocked.